When the agent streams output faster than the host handles it, the host's output loop wakes subscribers and flushes the raw log about once per read rather than once per batch. Each line is also copied on its way out of the reader. Both costs hurt throughput on heavy delta streams. Lines should be handled in batches while more output is already waiting in the pipe, and without the extra copy.

Today the host loop asks LineReader::Buffered after each line. That only looks at what is already in the buffer. When the buffer runs out mid-stream, the loop publishes and flushes even though the pipe probably holds more. Next also returns a fresh std::string for every line, copied from buf_ through substr.

I'll add a non-copying NextView and have Next wrap it. The views stay valid only until the reader is used again, and the split piece is also just a view that the next call reads over. I'll also add Ready. When no whole line is buffered, it compacts the buffer and does one non-waiting read, but only for a reader that ends on a stop, because only that one has a non-blocking descriptor. That read logic gets pulled out of read() into readNow, so the stop and FIONREAD accounting stay shared with it. Edge cases: a buffer already full of a partial line has to return false so that Next can grow it. A read that returns EAGAIN or an error returns false and leaves any error for Next to report. A read of zero bytes sets eof_. handleLine then takes a string_view. A test should feed a pipe in steps and check nothing pending, a line plus a piece, a full buffer, and the end.